When a file is posted yEnc-encoded, its subject line shows the name the same way as a uuencoded post, for example "art "plan" ü.bin (1/3)". Readers and indexers expect the yEnc convention instead: the real file name in its own letter case, in quotes, followed by "yEnc" and then the part count. Subjects, and the NZB entries copied from them, should follow that form so yEnc posts are recognised and named correctly.

Right now ComposeArticle fills SubjectFields.name from part.currentName. For a yEnc file the tests show that name in a different letter case from the real one, while the =ybegin line carries yenc->request.name. subjectValue then passes the name through nameForTexts, which makes control characters safe with headerSafeText and nothing more. To fix this I take the real name from yenc->request.name whenever a yEnc request exists, and I add a yenc flag to SubjectFields. With that flag set, subjectValue writes the name as "Name" yEnc. The " (k/N)" part and the size suffix are left as they are. I keep this as a flag that subjectValue reads, rather than building the quoted text inside ComposeArticle, so the rules for joining pieces and the ShowFilename/text-file condition live in one place.

Edge cases. A '"' inside the name would end the quoted name early, so I write it as an apostrophe. Control characters still become '_' through nameForTexts. UTF-8 bytes pass through unchanged. The uuencoded path must come out exactly as before. Tests should check subjectValue with yenc set: with and without a prefix or description, with AppendFileSize on and off, with an embedded quote, with UTF-8 text and with CR/LF in the name. Session tests that match on subjects, such as the drop/repost lookup for "a.bin (2/", also need to accept the quoted yEnc form. The expected NZB subject attributes will change too.